When the panel is narrower than the readout strip's least width, a readout cell that runs past the panel's visible edge gets cut off. The reader can then see a partial value, such as "10" of "10 ns", with its unit hidden, and take it for a different number. Such a readout should show whole before the edge, or not at all. Separately, a squeezed strip mixes smoothed narrowed letters with unsmoothed ones that fit, so it shows two typefaces. A squeezed strip should use one consistent look.

Today FitWidth clamps the room to between NizLeastWidth and NizGridWidth and resizes the strip. Any room below the least width is simply lost, so the strip stays at its least width and the panel clips it. PaintFitted measures a cell's room up to its own right side minus the gap, and it never learns where the panel's view ends. A cell that straddles that edge therefore draws a text that ends up cut. I'll keep the strip's width as it is and record how much of it is shown as ShownWidth_, exposed through ShownWidth() as the minimum of that and Width(). I'm not shrinking the strip below its least width, because that would break the cell layout. FitWidth must redraw when either the width or the shown part changes, and resize only when the width does. In PaintFitted, a cell past the edge gets its room only up to just before that edge. It narrows as usual, and it is drawn only if the text then fits. Otherwise the cell is left blank.

Smoothing currently applies only when the stretch changed. In a squeezed strip I'll smooth every text. A test should squeeze to 300 pixels and expect grey edges on both a fitting and a narrowed readout. It should also sweep rooms below 280 at column 6 of row 0. A long readout like "2.856 ns", or even "Mean", must then vanish. "10 ns" must appear with no ink at the shown edge. At full room the text must show.